Some benchmark figures reported in the summary table have no goal to compare against. As things stand, every SUMMARY line prints a numeric ratio and a "met" or "NOT MET" verdict anyway. Those lines should show that no goal applies, so readers are not misled by a meaningless verdict.

Today print_summary prints ratio_to_goal with %.2f. It picks "met" when the ratio is at most 1.0 and "NOT MET" otherwise. So a figure that is only informational has no honest way to appear. A caller passing zero or a negative number gets a fabricated "met". The new benchmarks, such as the fstatat scan and the link round trips, probably want lines like this. I will treat a negative ratio as meaning there is no goal. The header comment should say so, and callers pass -1.0 or similar.

For a negative ratio, both the ratio field and the verdict field become "-". Otherwise the ratio is formatted with format_fixed to two places, and the verdict keeps the same threshold. Printing the ratio through %s keeps the pipe-separated layout intact, so whatever parses SUMMARY lines still sees the same column count. A test should pin down three cases: a negative ratio gives "|-|-", exactly 1.0 gives "met", and a value just above 1.0 gives "NOT MET". I still need to check that format_fixed is declared where this file can reach it.